The bill window decides whether a contract is a rent-in contract by comparing the M20 field text directly with "租入合同". That check is repeated in several places. The contract direction should be read one consistent way, so the column captions and the print heading stay in agreement.

Right now FormShow in TForm11 checks Form15->Table1's M20 field against the literal "租入合同". Based on the result it titles DBGrid3's fourth and fifth columns "租入日期"/"租入数量" or "出库日期"/"出库数量". PrintBill runs the same literal comparison before calling StraightOutHeading. Two copies of that string can drift apart, and any change to how direction is stored, such as stray whitespace or a variant label, would have to be fixed in both. I want one classifier in contracts/contract_rules.h that takes the M20 text and returns a direction value, and both call sites should compare that value with ContractDirection::RentIn.

I still need to check that the shared helper treats "租入合同" exactly as the old comparison did. Any other text, including an empty field, must fall through to the non-rent-in captions. A test should pin down that mapping, namely that "租入合同" gives RentIn and other values do not. The caption behaviour in FormShow stays otherwise unchanged.